When lines are compared as raw bytes, asking for --counts currently turns the fast byte path off, and such runs fall back to the slower decoded-text comparison. Counted lines should be reported straight from the bytes, with the same output for people and programs, so large files stay cheap to compare.

Right now LinesAsBytesServe clears counts in its copy of the options before comparing it with the originals. Any --counts run therefore fails that check and goes to the general comparison. The byte side writer, WriteByteLinesSide, only takes the missing pieces, so it has nothing it could print counts from. I want the byte path to count repeated pieces itself. Prepare would keep the repeats in the table, and the writer would get a vector of ByteCountedLine next to the missing list. For people, the counted lines follow under their own header, one "n× in own, m× in other: text" per line, with the line number when -n is given. For programs they go into the JSON object as "counts".

Passing the counted lines in is better than having the writer recompute them, because the tables are already built by then. Counting costs extra bytes per piece, and repeated slots are held in 32 bits. So the piece budget has to shrink, capped at 0x7FFF'FFFF. The header needs ByteLineCounts.h. Tests should check that the byte output with --counts matches the decoded comparison, with and without -n and in JSON. They should also cover non-ASCII text, where marks are counted in UTF-16 units, and lines ending in CR.